Under loud noise, a watch whose beat carries several distinct sounds (unlocking, impulse, drop) can have its detected onsets scattered across all of them, with no single sound on most beats. The window repair then settles on a line between the sounds and the reading is wrong. We want such windows to give the true rate and beat error, or else no reading at all.

Right now RepairWindow restarts from lines through the medians of the slopes between points half a window apart, refits on the beats that agree, and judges again. When the onsets spread over three sounds plus noise, and none of those sounds holds most beats, the medians fall between sounds. The scatter stays above kMaxScatter, or the fit lands on a wrong line. I'll keep the median path and add a second attempt only when sigma still exceeds kMaxScatter. That attempt starts from the line the most beats agree with, taken from pairs half a window apart and checked against kOutlierFloor, stepping through the pairs by their count divided by kConsensusLines, at least one. I'll accept it only if kOutlierSigmas·sigma stays within kOutlierFloor, meaning the agreeing beats really sit on one sound. Otherwise I restore the earlier aside flags, fits, judgement and limit, so timings that are merely ragged, and spread evenly about any line, keep the medians' verdict. To allow the second attempt, the point collection becomes a lambda that is reused for both parities.

For the test, the existing FieldConditions cases use the built-in sound. I'll add an optional shape field, zero by default, and when it is nonzero derive the truth through FamilyWatch. Then I'll add a 28800 bph narrow-filter case at -20 dB, seed 1448, start 0.3799 and shape 2448, whose onsets land on different sounds from beat to beat. The test should pin down that the result is either the truth or nothing.